The step that takes the control connection down after a stream drop is written out twice: once for a drop with no hold, and again when the last hold goes without an answer. The two copies could drift apart. I want one shared step so both paths behave the same, with no change to what happens today.

Today `ReopenControl` takes `m_dpcMutex` and returns early when `m_controlHolds` is above zero. Otherwise it clears `m_bConnected` on the control object and, if `StreamReady()`, sets `m_nTick` to `CIPCameraControl::kConnectTick`. `ReleaseControl` repeats the same three steps inline for a drop that came during a hold. I am moving them into one private helper, `MarkControlDown`, that both call. `ReopenControl` becomes a plain check of `m_controlHolds == 0` under the lock.

I am keeping the lock with the callers rather than taking it inside the helper, because `ReopenControl` already holds it. `ReleaseControl` probably runs under `m_dpcMutex` too, but I still need to confirm that, since the helper's comment states the lock as a precondition. The rewrap of the hold comment only fixes line width. A test should show that nothing changes. A drop with no hold marks the control connection down, and arms the tick only when the stream is ready. A drop during a hold leaves it alone. Releasing the last hold after a drop does the same marking, unless the wait was answered.